The batch renderer's single shader decides the blend op and premultiplied handling through per-draw uniforms. That means runtime branching in the fragment shader and uniform churn on every state change. Each combination of op and premultiplication should get its own specialized program, so drawing stays correct and becomes cheaper.

Right now the renderer holds one program, m_program, with uniforms m_uScale, m_uOffset, m_uOp and m_uPremultiplied. ApplyState probably sets m_uOp and m_uPremultiplied whenever the batch key changes, so the fragment shader branches at runtime. I want to compile variants lazily instead, keyed by op and premultiplied flag. I'll keep a fixed array of eight programs, which probably means four ops times two alpha modes; the real op count needs checking so the index cannot overflow. Each entry caches its own id plus uScale and uOffset locations. It also records a failed flag, so a variant that failed to compile is not retried every frame. m_current tracks the bound variant, letting UseProgram skip redundant binds.

Compiling every variant up front in EnsureResources is the other choice, but it pays for combinations that are never used. EnsureResources, ApplyState, the shader source (op and premultiplied become defines) and teardown all need updating, and teardown must delete every nonzero id. Because scale and offset are per program, they have to be re-uploaded whenever the variant switches. Tests should cover each op in both premultiplied modes, and check that a failed variant is not recompiled.